The GUI tests start the command-line server through several near-duplicate helpers. There is a testserver.h with admin(db, args) and start(db, args) plus log(), and an OrderingServer with bagc() and its own errors(). A free unused port is looked up somewhere else again. The tests should share one support layer for launching the server, running its admin commands and picking a free port, so each test file stops doing this its own way.

Right now this self-update test includes a local "testserver.h". It calls m_server.start(db, {"--demo"}), reports failures through log(), and takes a port nobody listens on from unusedPort(). The login test passes the database into admin() and start() the same way. The stock list test uses a separate OrderingServer, and the demo-server test calls ServerProcess::run. That makes three spellings of the same job. I'm putting one TestServer under support/ in the Mervak::Test namespace. The database is set once with setDatabase(), start() takes only the extra arguments, and errors() is the diagnostic accessor everywhere. A static TestServer::run takes a full argument list and returns an exit code. A freePort() helper sits in support/freeport.h.

In this file that means swapping the includes and adding using-declarations for freePort and TestServer. initTestCase sets the database before start({"--demo"}), and the "<free>" placeholder in refusedDownload uses freePort(). I'm keeping a separate setDatabase() because the login test points three servers at one database. Every caller has to move together, and the old headers need a look for remaining users. The refused-download rows should still fail with their expected error prefixes against a port nothing listens on.